The helper that reads the system clock as Unix milliseconds is private to the archive-import code. The frame recorder also needs the same clock value for a frame's reception time. The clock should come from one shared place so recorded frames and archive imports agree on the time format.

At present NowUnixMs is a free function in the archive-side source file, next to HashOf. There it converts system_clock::now() to milliseconds since the epoch and casts to uint64_t. Nothing outside that file can reach it, so the recording path would have to copy it. I put it in the timestamp header next to TimestampOf, because that header already defines the unit it returns: the big-endian Unix milliseconds a timestamp frame carries. Making it inline keeps it header-only like TimestampOf. Adding <chrono> to the header covers its needs.

The archive file has to include the header and drop its own definition, otherwise there are two definitions in the same namespace. Its <chrono> include may now be unneeded there; that still needs a look. A test can only check that the value is close to the current wall clock in milliseconds. It should also check that the value has the same width and unit as what TimestampOf decodes.